The test for a failed background start is flaky. It checks that stderr says "cannot run" for a non-executable file and for a missing file, but it only waits a fixed, short time for the program's own children to write those lines. On a slow or loaded machine the test can fail even though the program behaves correctly. It should wait until both messages have actually appeared, and still finish if they never do.

Right now the test keeps polling stderr while the file is shorter than twice the length of `not_executable`, for at most 50 rounds of 20ms. Then it sleeps another 50ms and checks the two expected lines separately. The size check is only a rough guess at "both lines are in". One complete line plus part of the other can pass the threshold, and then the wait stops early. The overall limit of about a second is also tight, because the lines come from children of the program, not from the test itself. When the children are slow, the test reports a failure that the program did not cause.

I'll build both expected strings, `want_eacces` and `want_enoent`, once. A `both_said` lambda rereads the file and checks that each string occurs in it. The test polls that lambda every 10ms for up to 2000 rounds. That bound exists only so a real regression fails instead of hanging. A passing run returns as soon as both lines are there. After `Redirected` restores fd 2, the test asserts `both_said()` once and prints the file's contents on failure. The two separate EXPECT_NE checks can go, because `both_said()` checks the same two strings. The zombie check stays. Keeping it matters: once the messages have appeared, the child processes should have been reaped too.